Today, when a placement is recomputed, any subtree that read the end of the schedule, or that reached a node visited earlier in the same recomputation, counts as unsettled and is visited again after the finish time is set. This happens even when that second visit would produce the same bytes. Such subtrees should be reused, so that placements do less repeated work.

Right now `settled_by` rejects every method node with effects and every sequence-sum node, because their steps read the end of the schedule. Also, every arrival at a node already marked with `global_working_change_counter` increments `log.unsettled`. Both rules are too coarse. A node that reads the end of the schedule only tests thresholds: whether an effect's delay has passed, or whether the latest child is in time. So there is an interval of ends on which its step reads the same as it did at the end it saw. A revisit is harmless too, as long as the earlier visit was in this log's pass and the placed method's nodes cannot lead the recursion there.

I'll keep an interval `ends_from`/`ends_to` in `PlacementLog` and narrow it per node instead of rejecting the node outright. I'll also record the placed task and whether any of its nodes has effects, subs or other nodes (`placed_may_lead`), defaulting to true so that other recomputations stay conservative. The reuse check probably still needs to test the new end against the interval. Tests should pin down these cases: an end exactly at a threshold (`<=` counts as passed), UNSET child times, revisits of the placed task's own nodes, and a placed method that can lead to other nodes.